This file doesn't pass the project's formatting check. Two include lines are out of alphabetical order. The clamp expressions inside clearOfArea are single lines that run far past the line-length limit. Please bring the file into line with the formatter's style so the check passes and later diffs stay clean. Behaviour must not change.

The include block lists QShowEvent ahead of QScreen, which breaks the sorted order the formatter expects. In clearOfArea, the clampX and clampY lambdas each return a ternary packed onto one long line. When screen is empty they pass the coordinate through unchanged. Otherwise they clamp it with std::clamp between the screen's left or top edge and the far edge minus the frame size plus one, with std::max guarding the upper bound so it never drops below the lower. That line is far too wide, so the formatter would rewrap it.

I'm only going to do what the formatter would do. I'll swap the two includes and break each ternary so the condition, the "? x" or "? y" branch and the ": std::clamp(...)" branch sit on their own lines. I won't touch the arithmetic, the off-by-one on right() and bottom(), or the gap value, so any existing tests of the placement logic should pass unchanged. Other files may get the same pass, but I'll check that separately rather than assume.